LockedFile holds its file descriptor as a bare int. It closes it in a hand-written destructor and transfers it in a hand-written move constructor. Other code in the project now owns descriptors through one shared owning type. LockedFile should do the same, so that a descriptor cannot leak or be closed twice.

Today LockedFile keeps `int fd_ = -1` and declares its own destructor and a noexcept move constructor. The destructor presumably closes the descriptor when it is not -1. The move constructor presumably takes the descriptor from the source and sets the source to -1. That is ownership code written out by hand, and it can drift from the same code elsewhere. The project's descriptor header already gives an owning Descriptor type, with Valid(), Get() and move semantics. SerialPort, the crash log, FileStamp and the player-name check are moving to it. So I make `fd_` a Descriptor, drop the user-declared destructor, and default the move constructor. Copy and move assignment stay deleted.

The constructor and Read/Write bodies in the source file still need a look. Raw uses become `fd_.Get()`. Where the open result is checked, the check becomes `Valid()`. The lock is probably released by closing the descriptor, so unlocking now happens when the Descriptor member is destroyed. I need to confirm that nothing else the old destructor did is lost. Tests should pin down that a moved-from LockedFile does not close the moved-to descriptor. They should also check that the lock is gone once the object is destroyed.